Other spellings of paired words are generated before the false-friend table and the wrong-pair removal run. They are therefore derived from uncorrected pairs and copy any wrong Japanese–Chinese pairing. Variant lines should reflect the corrected pairs and obey the same tables.

Right now main appends the "Other spellings of words paired above" section, built by datagen::spellingVariantJcLines from full and edict, straight after the past-cap lines. Only after that does it run withFalseFriendTableJc and withoutWrongJapanesePairs over the whole text. So the variants are computed from pairs that have not yet been corrected. A variant of a pair that is later fixed or dropped keeps the old, wrong pairing. The table pass probably catches some of these again by coincidence, but not reliably, because the variant spelling may not match what the table keys on.

I'm moving variant generation to after the two correction passes, so it reads the corrected pairs. Then I run both passes a second time, so the tables also govern the new variant lines. The second run uses a separate counter, again, so the existing falseFriendLines and wrongDropped counts stay meaningful. I need to check that both passes are idempotent on lines they already handled. A test should confirm that a variant of a table-corrected word carries the corrected Chinese. It should also confirm that a variant of a wrong pair does not appear.